A pass over the reminders is slow when there are many records. It hands control to the event loop before every single record, and that costs more than processing the records. Passes should finish quickly, while codes, menu commands and the other timer still get through during a pass.

Today passOverReminders walks the records with ForEachReminder and calls QCoreApplication::processEvents() at the top of the callback, before each record. That call is what lets codes, menu commands, the other timer and a change of paused or m_closing get in mid-pass, so it cannot simply go. But pumping the loop per record dominates the cost. I want to keep the responsiveness and stop paying for it on every record: pump only when a small interval, EventPumpInterval of 2 ms, has passed since the last pump. I'll make a small EventPump helper that holds a timer and is called as letIn() where processEvents() was. It is created once per pass, just after KontrolaVerze succeeds. I prefer this to pumping every N records, because a time bound holds however cheap or costly a record is.

One edge case follows from this. The paused and m_closing checks still run for every record, but they only see new values after a pump. So a pause or close can now be seen up to about 2 ms later, which is acceptable. The first pump probably should still happen early or right away, and I need to check what the helper does on its first call. EventPump needs a declaration and a definition elsewhere, probably built on QElapsedTimer. A test should pin down two things: processEvents runs no more often than the interval during a long pass, and a pause or close posted mid-pass still stops the pass.